The position dialog's "&Waypoint" button does not act on the number typed beside it. A user who enters a waypoint number should see that waypoint become the reference, in waypoint-number mode. If the field is blank, not a number, or beyond the voyage, they should be asked for a number, as the radio button does.

Today the dialog has chooseMode, which sets the reference mode on app_->positionReference() and then runs chooseReferenceWaypoint with the first row number, then composes the fields and returns ShowAgain. Nothing reads the text typed into the waypoint field. I want a small entry point that takes the field's text, trims it, parses it as an integer with integerOnly, and stores the waypoint index as the number minus settings().firstRowNumber. If there is no number, it stores kNoIndex. It then hands off to chooseMode(ReferenceMode::WaypointNumber). I will not write a separate validation and prompt path. chooseReferenceWaypoint probably already asks for a number when the index names no waypoint, because the radio button behaves that way. Reusing it keeps both paths behaving alike, so I need to check that it treats an out-of-range index like kNoIndex.

The tests should pin down three cases. Padded input " 2 " is taken as the reference with no prompt. "9" is beyond the voyage, so the user is asked and the answer is used. "x" is not a number, so it is also asked for. Each case should leave the mode as WaypointNumber and return ShowAgain. The header needs string_view and a comment describing the button.